The Aiken import still reaches straight for POSIX calls. It opens the settings lock file with open and errno, and it takes file names apart with std::filesystem, which turns a UTF-8 name into the ANSI code page on Windows. As a result the import cannot build on Windows, and a Cyrillic name there would be mangled in messages. The import should read files, explain lock failures and show bare file names the same way on every platform, with the same messages as today. Separately, the control-character message says "керівний"; the correct word is "керувальний".

Three things in this file tie it to POSIX today. LockFileReason repeats the open the settings lock makes, using open with O_RDWR | O_CREAT | O_CLOEXEC, and turns errno into a parenthesised reason, or an empty string if the open succeeds. ImportAikenFile reads the input through ReadFileBytes, which returns an int errno. FileNameOnly shortens paths with std::filesystem::path for the "in the way", "replaced" and counter-failure messages. None of these works the same way on Windows. The lock code will not compile there. The filesystem route compiles, but it reads a std::string as ANSI, so UTF-8 names written by the program come out wrong.

The other code being ported now shares one set of helpers. Those are ReadWholeFile and FileNamePart, plus a TSystemError that tests true when something failed and that SystemReason accepts. The bitmap loader, the MP3 source, the results folder lookup and the journal reader all move to them, so I want this file on the same footing rather than growing its own #ifdef branches. For the lock I want a LockFileProblem helper, so the platform code that actually takes the lock also owns the probe that explains why it failed. LockFileReason keeps its contract: an empty string when there is no problem, otherwise " (reason)". The read becomes "if (const TSystemError error = ReadWholeFile(...))", and the message stays "Не вдається прочитати файл". I drop cerrno, fcntl.h, filesystem and unistd.h. I still need to check which header brings in these helpers here, whether that is core/Platform.h or something BankFiles.h already pulls in, and whether ReadFileBytes still has other users or can go.

FileNamePart has to give what filename() gave for the paths that reach it, which are full paths built by QuestionFileName and the names in result.InTheWay and result.Replaced. Those never end in a separator, so the trailing-separator case does not arise. On Windows it should probably split on either slash, byte-wise, without touching the encoding. Whether the read fails cleanly when a folder sits where the file should be is something ReadWholeFile has to handle. The bitmap code now relies on it to fail the way an open does, and the import benefits in the same way.

The wording fix is a single word in BuildQuestionText's control-character message. The rest of that sentence stays as it is.

Tests should check that importing a missing file, and a folder given as the file, prints the read error with a system reason. They should check that the "in the way" and "replaced" lists show bare file names, including Cyrillic ones. They should check that an unopenable lock file yields the reason in parentheses while an openable one adds nothing. And they should check that a question containing a control byte other than a tab reports "керувальний символ" with the code point name.